The end-to-end and server tests wait on things in many places: a simulator reporting its port, the server accepting lanes, journal entries, text in the server's output or log, a process exiting. Each spot writes its own deadline-and-sleep loop with its own poll interval. When a wait runs out, most of them fail as a bare false, so the report does not say what was awaited or for how long. I want one shared way to wait on a condition, with a timeout failure that names what was awaited and how long. That should make flaky start-ups and slow signals quicker to diagnose.

Today every waiter in this file is a hand-written loop. StartHost computes a deadline from kHostStartLimit, rereads the simulator's output for the "listening on 127.0.0.1:" prefix, asserts the process is still running, asserts the deadline has not passed and sleeps kPollStep. StartServer does the same against kServerStartLimit, checking PortAccepts, Running and the "Failed to start TCP/IP Server!" message. AwaitJournal loops until the count is met or time is up. WaitForText returns a plain bool, so WaitForServerOut and WaitForServerLog hand the caller a bare false with no word on which text was missing. The dial, durability and server tests repeat the pattern, with poll steps of 20, 50 or 500 milliseconds.

The need is a single polling helper, a testing::WaitFor taking a description, a predicate, a limit and a step, and returning a ::testing::AssertionResult. On timeout its message carries the description, so ASSERT_TRUE and EXPECT_TRUE print why they failed. The call sites in the dial and durability tests already pass kPollStep, so the constant probably moves into the shared header. This file then uses neither its own kPollStep nor sleep_for, so both the constant and the <thread> include go.

I could have kept the loops and only added failure messages to each, but that leaves the duplication and the differing intervals. The restructuring has one fixed constraint: a gtest ASSERT cannot sit inside a predicate lambda that returns bool. Any "process ended" check therefore becomes part of the predicate's stopping condition and is asserted once the wait returns. In StartHost the predicate stops when the port is parsed or the host is no longer running. Then ASSERT_NE on hostPort_ reports the simulator's stderr if it died. In StartServer a local `accepted` flag records whether the port took a connection. The predicate also stops on the process ending or on the failed-start message. Afterwards the code returns if the port was accepted, asserts the server still runs, and otherwise kills it and tries the next port, as it does now.

AwaitJournal must keep its current contract. On timeout it returns whatever entries it last read and does not fail. So it ignores the helper's result and returns the entries its lambda last captured. WaitForText and the two public wrappers now return AssertionResult. Callers that treat them as bool keep working, since AssertionResult converts to bool. The header declarations for WaitForServerOut and WaitForServerLog must change to match. Other callers need a look in case any store the result in a plain bool or rely on the exact type.

There are a few edge cases. If the simulator writes the prefix but not yet the newline, the port stays 0 and polling goes on, as before. If it prints its port and then exits, a reported port still wins. The substr(errorsBefore) read keeps its behaviour. I still need to check whether WaitFor evaluates the predicate once more at the deadline. The old AwaitJournal read the journal one last time when time ran out, and a missing final check could return a slightly staler list.

Tests for the helper itself should pin down several things. It should succeed at once when the predicate is already true, without sleeping. When the predicate never holds, it should give up after roughly the limit and fail with a message naming the description. It should stop polling as soon as the predicate turns true. The existing end-to-end suites then show the converted waits still pass and now report their reason when they time out.